The test suites share a helper that makes a throwaway data root. Its name and its main call describe only a temporary folder with a roster written into it. As more tests need a prepared root, the name fits less well, and the test code reads awkwardly. I want the helper to read as something that builds a test root step by step, with the roster as one of its parts. Every suite that uses it should move to the new wording. No test's behaviour should change: the same rosters, the same file locations and the same checks.

Right now each test makes a `testing::TempRoot`, calls `writeRoster` with INI text when it needs a roster, and then passes `root.root()` to the class under test. Some tests also read `rosterFile()` or `rosterBytes()`. Several tests never write a roster at all. Some of those set a password through `store::Roster(root.root()).writeTeacherPassword` instead. One login test deletes `rosterFile()` and puts a folder in its place, so the roster cannot be read. So the helper has two jobs: it owns a temporary directory, and it knows where the roster lives inside it.

Nothing is broken. The trouble is the wording. "TempRoot" plus "writeRoster" tells a reader about the mechanism, not the intent, and that will not scale once tests need to prepare other parts of a root. I am renaming the helper to `RootBuilder` and its writing call to `roster(...)`, so a test's setup reads as a description of the root it wants. I am keeping `root()`, `rosterFile()` and `rosterBytes()` as they are. A wider reshaping, such as chained calls, could come later. Keeping this step to a rename makes it mechanical and easy to check. I am also not adding a compatibility alias for the old name. An alias would let the two spellings drift apart across suites.

The header include changes from "temp_root.h" to "root_builder.h" in every test file that uses it. That means the login and shell tests, the teacher-login and password-change tests, the test-room table and the class table tests, and probably others. The helper's own header and source also need the new names, and the test build list needs the new file. Where a multi-line string literal was split across lines, the continuation lines move left to line up under the shorter call. This is whitespace only; the roster text stays byte for byte the same.

Two edge cases matter. First, the builder must still create no roster unless asked. Tests like `startWithoutPassword` and `nothingToShow` probably depend on that. I'll check whether the old constructor wrote anything by default, since one test removes `rosterFile()` before making a folder there. Second, `rosterFile()` must keep pointing at the same place, so that the folder-in-place-of-file case still makes the roster unreadable. No new test is needed. The existing suites should pass unchanged and so confirm that the rename kept behaviour the same.